When the destination holds its own source (a destination around its source), the copy tool keeps the extra directory that contains the source. The trial listing still lists everything inside it as if it would go. It should list nothing there, and it should not read a huge directory whole when the limit is nearly used up.

Today `ExtraContents::addInside` skips only a symlinked top or a mount point. It then walks the whole tree, reading each directory with `QDir::entryInfoList` sorted by name. When an extra directory is an ancestor of the pair's source, the tool keeps it whole, so every line we add would predict a deletion that never happens. I'll add a static `holdsSource` check at the top of `addInside`. It compares canonical paths of the last pair's source and the directory, each with a trailing '/', so that "/a/bc" does not count as inside "/a/b". It requires a non-empty source, and it rejects an inside of one character, which is the case when the directory's canonical path comes back empty. I'll also add a static `entriesOf` that iterates with `QDirIterator` and stops after `m_left + 1` entries, then sorts by name. Note that the subset kept is the first entries in iterator order, not the first entries by name.

The header needs `QFileInfoList`, the two private static declarations, and a class comment noting the kept directory. A test should build a listing whose source lies two levels under the extra directory and check that only the tool's own line remains.